The engine's folding of the write-ahead log while a run is under way has grown heavy. It replaces SQLite's own commit hook, keeps a fold thread waiting on a condition variable for more commits, and interrupts that thread's connection to stop it. All of this only serves an occasional fold partway through a run. I want that in-run folding gone, leaving just the one fold of a large kept log ahead of the run. The connection class should then offer nothing that only that machinery used.

Today Db::watchCommits installs afterCommit through sqlite3_wal_hook. That hook runs SQLite's own checkpoint once the log holds checkpointFrames frames, then reports each commit's frame count. The engine's foldDuringRun uses those counts to start or feed a background fold, sharing a LogFold struct (mutex, condition variable, stop/done/more flags, commit count) with it. It relies on Db::foldLog, a passive sqlite3_wal_checkpoint_v2, and on Db::interrupt so stopLogFold can cut it short. Rather than trimming this piece by piece, I am taking out the whole path: watchCommits, foldLog, interrupt, LogFolded, the CommitWatch struct and its forward declaration, the watch_ member with its handling in the move constructor and move assignment, and the <functional> include. In the engine, foldDuringRun, startLogFold, stopLogFold and LogFold go. foldKeptLogAhead starts its thread directly, and waitForLogFold becomes a plain join.

Other things have to follow. Every caller of stopLogFold, the run's commit watcher, and members such as foldState_, runLogFrames_, runFoldsOver_ and kFoldInRunFrames in the engine's header need removing; I still need to check where each is declared and used. Nothing can interrupt the remaining fold, and the engine's destructor still waits for it to finish, as it already did through waitForLogFold. The fold-ahead thread's body also needs a look, since it can no longer call foldLog. The test that drove watchCommits, interrupt and foldLog goes with them. The existing warm-up and clean-close tests should still pass and still count all 400 rows.